The SFZ importer copes with textbook files but not with free kits as people write them: defines on one line or inside opcode names, controller defaults, curves, keyswitches, controller-gated regions and sample slices. Such kits should import and play as they sound at their controllers' defaults.

The test fixtures that `writeKits` lays down under the sfz folder cover inheritance, comments, `#include` and a release trigger. None of them looks like a real free kit. I am teaching the importer to use `<control>` defaults such as `set_hdcc` and `set_cc`, `<curve>`, `sw_default` keyswitch sets, `locc`/`hicc` gating, random ranges, `off_by` groups, `offset`/`end` slices and the `*silence` generator. The shared fixture set needs a "controllers" kit that packs these quirks into one file. That way the installed-kit paths meet them alongside the existing kits, without a test of their own.

Some edge cases matter. One line can hold two `#define`s. `$M` has to expand inside names such as `label_cc$M`. `hicc$H=63` against `locc$H=64` should probably leave only one of the pair live at cc64's default. `end=-1` probably has to drop its region rather than fail. The tests should pin down that the kit loads and that the gated-off regions stay out. They should also check that the levels follow the defaults. Because `set_cc` is now understood, summaries must stop listing it as ignored.